The map window keeps what other areas need in loose public fields and scattered getters: the target point, the aircraft heading (which sits in the route's image tag), the GPS captions and the ticked display items. Other parts must reach into the window for them. I want one state that other areas read, which also works when the window's controls are not built.

Today TFNav exposes public TargetPointLat/TargetPointLon and TargetPointClicked. It also offers ReadOnly(), AircraftHeading(), ShowGpsPosition, GpsPositionTexts and the "Display" getters. The heading is kept in Route().ImgPosTag, so the OSD test and the FedWindow snapshot check the heading through the route's drawing tag. I'm pulling these into a nav::MapState. TFNav takes it as an optional constructor argument and owns one of its own when none is given, so bare test windows still work. The window reaches it through State(), and followState() updates the controls when the state changes. SetTargetPoint stays as a thin forwarder to the state.

The call sites change with it. AddSVPostoWaypointlist1Click uses SetTargetPoint and m_state->AircraftHeading(). The mission wiring tests stop assigning the target fields directly. The map test fixture passes &startup::Models().map. This test should now expect 90 from State().AircraftHeading() rather than from ImgPosTag. A new test should also pin three things. The ticked items must reach the link and hub rows in both directions. The position captions must show on Menu_GPSLat and Menu_GPSLon. A map click must arm the generator.